Building the primary index key for a record whose fields are all empty does not work for the payment-order accounts work file: the key is cut from a fixed position of the Hodnota value and fails when that value is shorter. Key building should accept blank or short records and yield an empty key there. The same tolerance should be pinned for the lines and headers work files.

TPaymentOrderAccountsFile::BuildKey returns, for index 1, Rec(source).Hodnota.view().substr(2, 23). On a std::string_view, substr throws std::out_of_range when the start position is past the end. A default-constructed record has an empty Hodnota, so building key 1 throws instead of returning a key. Records can plausibly arrive blank or truncated, so key building must not depend on the value being long enough. Other slicing in the project already goes through orders::Part, which takes a position and a length (here {3, 23}, which I read as probably 1-based, matching the current offset 2). I will use it rather than add a length check to this one call, so the accounts file slices the way the rest of the code does. I assume Part returns whatever part of the range exists, so a short value gives a short key and an empty one gives an empty key.

The work-files test already loops over lines, headers and accounts. I will give each case the key expected for a blank TPaymentOrderValueRec and check BuildKey(1, &blank). Accounts and headers should give an empty key. Lines gives "  0000000000", a fixed-width formatted key and not an empty slice. The existing check that index 2 returns an empty Str stays in place.